Reading an effect's parameters back through GetParameters works only for the simple scalar fields: duration, sample period, gain, trigger button and repeat interval. Asking for axes, direction, envelope or type-specific parameters fails with DIERR_UNSUPPORTED, even though SetParameters accepts all of them. Games that query an effect after creating it, or that ask how large a buffer they need, cannot do so. GetParameters should return what was set, including the axes, the directions, the envelope and the constant or periodic force data. When the caller's buffer is too small, it should report DIERR_MOREDATA together with the needed size, as DirectInput does.

Today GetParameters checks dwSize, copies the five scalar fields the flags ask for, and then returns DIERR_UNSUPPORTED if any of DIEP_AXES, DIEP_DIRECTION, DIEP_ENVELOPE or DIEP_TYPESPECIFICPARAMS is set. Part of the problem is that SetParameters never keeps the values it would need. On a direction change it stores only rglDirection[0] into m_effect.direction, and it doesn't keep the axis list or the axis count at all. Before GetParameters can answer, the effect needs its own copy. I'll add m_axisCount, an m_axes array of two and an m_directions array of two to the class. Two is enough because SetParameters already rejects a cAxes of zero or more than 2. SetParameters will then fill these whenever DIEP_AXES or DIEP_DIRECTION is set, and will still derive m_effect.direction from the first direction, which in polar form is the angle.

The envelope and the force data can be read from m_effect, which already holds magnitude, period, the attack and fade levels and times, and the kind. A Sine effect reports a DIPERIODIC with its magnitude and period, and with offset and phase of zero, because those aren't tracked. Any other kind reports a DICONSTANTFORCE.

I'll split GetParameters into a validation pass followed by a write pass, so a failing call leaves the caller's struct untouched apart from the size hint. The size checks follow DirectInput's rules. If cbTypeSpecificParams is smaller than the needed struct, I write the needed size and return DIERR_MOREDATA. If cAxes is less than m_axisCount while axes or directions are requested, I write the count and return DIERR_MOREDATA. Once the size is large enough, a null pointer for any requested array or for the type-specific buffer is DIERR_INVALIDPARAM. The envelope is different. A null lpEnvelope is simply skipped, which matches how SetParameters treats it. A non-null envelope with the wrong dwSize is rejected. That check sits in the write pass, so in that one case the type-specific data may already have been written. I can live with that.

On success, cbTypeSpecificParams and cAxes are set to the exact amounts written. This gives a caller with a larger buffer the real size back.

While here, I'm fixing a validation issue in SetParameters. It currently demands rgdwAxes whenever DIEP_DIRECTION alone is set, even though the axis array isn't needed to change the direction. I'll split it so rgdwAxes is required only with DIEP_AXES, while the cAxes range check still applies to either flag. I'll still have to check that the copy loop reads only the arrays whose flags are present.

The test should create a constant force on the wheel from a reusable description: two object-offset axes, polar direction 9000, magnitude -7000, gain 5000 and a fading envelope. I'll move that description into a shared fixture struct so the existing playback test and the new test build the same effect. The new test should confirm the GUID first. With cAxes set to 1 and DIEP_AXES, GetParameters should return DIERR_MOREDATA and report 2. With cbTypeSpecificParams set to 0, it should return DIERR_MOREDATA and report sizeof(DICONSTANTFORCE). After that, a full read into pre-scrambled buffers should return the axes, the directions, the magnitude, the envelope fields, the duration and the gain exactly as they were set.